The matching options (text encoding, ignore case, whole words) can only be changed by editing the settings file by hand. Users who do not know about that file cannot switch a count to UTF-8. Once an option has been changed, nothing on screen says that counts are being made under something other than the defaults. I want these options reachable from the Count menu, with the menu showing their current state. The status bar should also name any option that differs from the default, so nobody misreads counts made under an option they forgot.

Today PushButton2_Click reads Settings::matchOptions() at the start of each run, so the stored settings are already the only source the counting uses. There is no control for these options anywhere in the window. I want to keep that single source rather than add widgets whose state could drift from the file. So the Count menu gets an Encoding submenu of three exclusive checkable actions, plus Ignore Case and Whole Words toggles. Each action writes its value through Settings at once. The menu refreshes its checks from Settings::matchOptions() on aboutToShow, because the file may have been edited since. I leave these actions without shortcut keys, since a stray key should not flip an option that changes every count.

In the header that means public slots chooseEncoding, setIgnoreCase and setWholeWords, which make the handlers callable by name. A private storeMatchOption wraps each write in Statements with a handler name, like the other trapped handlers, and then calls showMatchOptions whether or not the write reached the file. showMatchOptions sets the checks and fills a new status label, which is hidden and empty at the defaults. I also need the Settings include, member pointers for the actions and the label, and a public statusMatchOptions() so tests can read the indicator text.

The click handler should call showMatchOptions with the options it captured, so the status bar shows what this run counts with. A change made during the run then applies to the next run. Tests should pin these down: the indicator is empty at the defaults and names UTF-8 or Automatic encoding, ignore case and whole words when those are set; triggering an action stores the value; the encoding checks stay mutually exclusive.